Failures in the picture decoders and writers are passed on by hand, with a separate check-and-return after every call that can fail. Each decoder also adds its "JPEG: "-style prefix to messages in its own way. We want one short, uniform way to pass a failure on and to add context to it, so the code stays small and the problems that come out are consistent.

In the JPEG file, when Decode fails with a recorded problem, the code builds a new Problem by hand out of "JPEG: " plus the message and the kind. That drops anything else the Problem carries. The errno, for example, is probably kept as a separate field, since Fail takes it as a third argument. WriteJpegFile takes six lines to say "encode, then write atomically", unwrapping each Result and re-failing with its error.

I use the shared helpers instead. WithContext(state.problem, "JPEG") prefixes the message and keeps the kind and the errno. In WriteJpegFile, TRY unwraps the encoded bytes, and WriteFileAtomically's result is returned directly, because it is already Result<void>. The fallback branch that uses errors.message stays as it is, since there is no Problem there to wrap. The BMP, WebP, HEIF and PNG decoders get the same treatment. A test should check that a JPEG decode failure keeps its kind and gets the "JPEG: " prefix, and that a failed write still reports the file writer's problem unchanged.